When a statement file holds two MT940 messages and the second one has no :20: field, the parser merges the second message's fields into the first instead of reporting two messages. The end of a message (a "-" line, "-}", or a new "{4:" block) should start a new message even without :20:. That way each statement's balances and movements are read on their own.

Right now Messaggi opens a new message only when the tag is "20" or when m is still empty. Ending markers already reset aperto, so continuation lines stop being glued on. But nothing records that a message has closed. So in a second message without :20:, its :25:, :28C:, :60F: and later tags are pushed onto m.back(), which is the first message. I could look for :25: or :60F: as a start signal instead. That guesses at field order, though, and the code already knows exactly where a message ends. So I'll keep a finito flag. It starts true, so the first tag opens a message, which covers the old m.empty() case. It is set on "-", on "-}", and on any line containing "{4:". The first tag after that opens a message, and then the flag clears. A plain "{" header line does not set it. :20: still forces a new message, so two messages run together with no terminator between them behave as before.

The tests should add a case built from the two-message fixture with ":20:STMT260131\n" stripped from the second message. It should expect 2 messages, the same line numbers, and the same narrative.